The test for lock values given as text, not numbers, only checks that such values unlock nothing. It does not cover the other side. Because text equals no code, any check that requires the remembered start code to differ should pass. The test should pin down both sides, and its name should stop claiming that text opens nothing at all.

Today ValuesThatAreNotNumbersOpenNothing sets SWLock and SilModeAllowed to string Variants. It then expects SilLock to stay read-only, SilPasswordEnd to stay invalid and SilLock_LOCAL to go invalid. That covers tests of equality against a code, where a string never matches. The rule underneath is broader: a value that is not a number equals no code. So a test of difference, such as the comparison against the remembered start code, should succeed. Nothing checks that now, and the test name suggests the opposite. I rename the test to ValuesThatAreNotNumbers and add a short comment stating both halves of the rule.

For the new case I first call Idle() so earlier settings do not leak in, then set SilLock_LOCAL to 0 again. I write is_SilPasswordStart as the string form of Start(). Numerically that is the start code itself, but as text it should count as different. The test should then expect both SilPasswordStartLocal and SilPasswordStart to be "valid RW". I still need to confirm that Idle() really resets state between the two halves.